The layout test claims the main window matches its picture at any scale, but it only compares widget rectangles and accessible names. Those logical rectangles are the same at every scale, so a window whose background is drawn blurred, shifted or at the wrong size still passes. When the run is meant to use a scale factor but the factor never reaches the program (Wine may drop Qt's variable), the test also passes quietly at scale 1. The test should fail when the window shown differs from the background picture with white, empty lists, and when the intended scale is not in effect.

Right now `LayoutMatchesThePictureAtAnyScale` checks that List1 and List2 sit at fixed logical rectangles and carry the expected accessible names. Qt reports geometry in logical pixels, so those checks give the same result at every `QT_SCALE_FACTOR`. They cannot catch a background scaled wrongly, or only partly painted, at a higher device pixel ratio. That painted output is the thing the test's name promises.

There are two gaps. First, nothing confirms the scale factor actually took effect. Under Wine the `QT_SCALE_FACTOR` variable may not be passed through, and the test would then check scale 1 while reporting success. I will compare `devicePixelRatioF()` against an expected value. That value comes from its own variable, `TARVOLA_EXPECTED_SCALE`, and falls back to `QT_SCALE_FACTOR`, then to 1. The runner can name the scale it intends even when Qt's variable is lost on the way. Second, I need to look at pixels.

For the pixel check I grab the form, convert it to RGB32, and scale it back to the form's logical size with smooth transformation. That gives one image size to compare at every scale. I build the expected image without the program's painting: I take `backgroundPicture()`, crop it to the window size, and fill the inside of each list with white, inset by 2. If I compared against the program's own rendering at scale 1, a painting bug present at every scale would go unnoticed. A stored reference screenshot would be one more file to keep in step with the artwork.

An exact comparison cannot work. Drawing at, say, 1.5 and scaling back blends each edge with its neighbours. So for each pixel and each colour channel, I take the minimum and maximum of the expected image over the 3×3 neighbourhood. The shown value may fall outside that range by no more than 24. This allows anything within a pixel of where it belongs, but catches real shifts or wrong colours. The list frames are drawn by the style, not by us, so I skip a band from one pixel outside each list to three pixels inside it. The outermost row and column of the image are skipped because they lack a full neighbourhood. I count offending pixels and require fewer than 100. That leaves room for a few stray antialiasing artefacts, while a misplaced or missing background produces far more.

Edge cases: the picture may be larger than the window, and the crop handles that. Fractional scales are the reason for the neighbourhood tolerance. The expected white fill stays inside the skipped frame band, so small differences in how a style insets the viewport do not count against the window.

Other tests that depend on the platform's font or scale probably need the same care. The long-list check, for example, should test that the last entry is fully visible and ends less than a row above the bottom, instead of testing a fixed corner point. The scaled runs themselves probably need to set `TARVOLA_EXPECTED_SCALE` wherever the scale is set some other way than Qt's variable. The scripts that launch those runs still need a look.